A picture kept after a reduced decode can later be handed out for a larger placement, so it shows up blurry. The cache marks a decoded image as being at the file's own size whenever it comes out smaller than the requested fit on either side. That happens all the time when the picture's proportions differ from the placement's. For example, a wide photo fitted into a square comes out short on height. The cached image should only stand in for a larger request if each of its sides really covers that request, or really is the full size of the file.

Today `KeptPictures::Decoded` records a single flag, `whole`, set to `!IsFitGiven(fit) || size.x < fit.x || size.y < fit.y`, where `size` is what the decoder produced. `Covering` then accepts any decoded, unreduced entry for the same file version that is either `whole` or passes `Covers`, which requires both sides to reach `fitWithin`. The idea was that if the decoder returned something smaller than the fit, it must have been the file at full size, since no decode enlarges a picture.

That inference is wrong as soon as the picture's proportions differ from the fit. Take a very wide JPEG decoded toward a square fit. The decoder reduces by whole factors, and `ReducedPictureSize` then brings the result down to fit within the square. The width ends up at the fit and the height well below it. Because `size.y < fit.y`, the entry is marked `whole`. A later request for a much larger placement then finds it in `Covering` and gets a small image that gets stretched.

I don't want to guess "whole" from the decoded size. I want to compare against the file's real dimensions. `IsPictureTooLarge` already reads the header, so I'll have it also hand back the file's size through a new out-parameter. Both calls need it, the first one and the retry after `ReleaseUnused`. Once the final `reduced` size is known, I'll store per side whether it equals the file's width or height. It has to be per side and not one combined flag. A reduced image may keep the file's full height while its width was cut, or the reverse. That side-by-side answer is exactly what is needed to know whether it can serve a fit whose other side is larger.

So `Entry` gets `wholeWidth` and `wholeHeight` in place of `whole`, and `Keep` takes both. I'll give both defaults of false so callers that don't pass them keep meaning "not decoded whole". `Covers` becomes a check that, when a fit is given, accepts each side if it is the file's own or reaches the fit. When no fit is given, only an image whole on both sides will do. That matches today's behaviour for the no-fit case, where `Covers` already returned false and only `whole` could admit an entry. The header comment on `Covering` needs rewording to say sides either cover the fit or are the file's own. Separately, the interface-image helpers have moved to `objects/InterfaceImages.h`, so the include here changes with them.

Edge cases. A file smaller than the fit on both sides decodes unreduced, so both sides match the file and the entry serves every later fit, as it should. The early return when the type comes back invalid happens before the file size is used, so an unset size never reaches `Keep`. Comparing `reduced` rather than the decoder's raw `size` matters: a decoder that leaves more than asked is rescaled afterwards, and what is kept is the rescaled image.

A test should decode a picture whose proportions differ from the fit, for example wide into a square. It should then ask for a larger fit of the same file and check that the answer has sides reaching the new fit rather than the first, smaller image. A companion case should check that a picture smaller than any fit is decoded once and reused for larger requests.